The helpers that read the parse tree in tests are private to a single test file. They walk the statement nodes from the anchor, fetch a node's raw option, read name chains and read double arrays. The new PROC EVENT and PROC DATEKEY statement tables and step drivers need tests that read parse trees the same way. Those tests should be able to reuse the helpers instead of copying them.

Right now nodes_from_task, option, names and doubles are plain non-inline functions in one test source file. That file sits next to its ActionLog grammar-action test. The helpers lean on anchor_from_task and the at<T> offset reader, which already live in the shared test header, and on zgetnmr. They walk head->next from the anchor's head record at 0x00. They reach option k at node offset 0x50 plus 24*k. They pull a count at 8 and a pointer at 16 for doubles, and read names through zgetnmr. Tests for the EVENT and DATEKEY statement tables will need exactly these readers. They will probably check names, datekey codes and durations in the tree.

I am moving them into the header right after anchor_from_task and marking them inline, so that several translation units can include the header without ODR clashes. The header now calls zgetnmr directly, so it also has to include kalends/shell.h, where that function is probably declared. The old copies come out of the test file, because otherwise they would clash with the inline versions. Behaviour stays as it was. doubles still gives an empty vector for a count of zero or less, and names still stops at the first zgetnmr failure. The existing tests that use the helpers should pass unchanged, and new event tests can use them directly.